Bank and payment-app bill exports often end with footer rows such as 合计, 总计, "共 12 笔", an export time, a 温馨提示 or a row of dashes. The bill reader today treats these like ordinary data rows, so they probably show up as bogus records or as problem lines the user has to look through. Footer and total rows should be recognised and left out of the imported rows. Their number should still be reported with the table, so the import can tell the user how many such lines it passed over instead of dropping them silently.

After the header is found, `BillReader::Impl` walks each row. It skips a row only when `filledWidth()` is zero. Every other row goes on to the width check: for a sparse source `filled <= width`, otherwise an exact width match or a wider row with few enough filled cells. Whatever passes becomes a row for `readBillFile`, and whatever fails probably becomes an entry in `table.problems`. Nothing looks at what a row says, so a 合计 line with an amount in it, or a dash separator, is handled like a transaction.

I'll add an `isSummaryLine(const BillRow&)` test and run it right after the empty-row skip and before the width check. Putting it before the width check matters because a footer is often wider or narrower than the header, and it should not be reported as a bad row. The test finds the first cell that `hasText` accepts, using each cell's `end` and the previous cell's `end` as its bounds, and strips leading characters up to U+0020. It then compares the start of that text with a fixed list of marks: 合计, 总计, 小计, the 收入/支出 totals, 导出时间, 注：, 温馨提示, and runs of -, —, = and ＝. One extra pattern covers 共 followed by optional spaces and a digit, for "共7笔记录" and "共 12 笔". Most rows start with a date or a name, so a quick check of the first character against a short set of lead characters rejects them before any string comparison.

I prefer marks matched at the start of the text over a general rule such as "no parsable date" or "a text in a numeric column". Those rules would also hit real rows that have a malformed date, and those rows belong in the problems list, not hidden. Matching whole prefixes rather than single characters keeps data rows like "总店消费" or "共享单车" as records: 总店 is not one of the marks, and 共 without a digit after it fails. One risk remains. If a row's leading cells are empty, its first text can be a note, and a note that begins with 注： would be taken as a footer. That seems rare enough to accept.

Skipped rows are counted in `summaryLines`, exposed through `BillReader::summaryLines()` and copied into `table.summaryLines` at the end of `readBillFile`. The method still needs declaring in the header, and `BillTable` needs the field. Whatever import summary the UI shows should probably mention the count.

Tests should cover:
- a file with 合计, 总计, "共 12 笔", 导出时间 and dashed or ＝ separator footers, checking they are neither records nor problems and that `summaryLines` equals their number;
- rows led by "总店" or "共享" staying as data;
- a footer that follows empty leading cells or leading blanks still being caught;
- a wide footer no longer landing among the problems.